Our PulseAudio device IDs are handed out in order of first sight and are forgotten once a device leaves, so a device that returns, or the same device in the next run, gets a different ID. A stored record's ID can then name a different device. IDs should stay the same for a device across its absences and across runs.

Today `idFor` hands out `next_` and bumps it. `keepOnly` drops every UID that is not currently listed, and the backend calls it with an empty set when the server is lost. So IDs depend on the order in which devices are seen and on how long they stay. I want each UID's ID to come from the UID itself. I'll use a FNV-1a hash folded into the range `firstId`..`lastId`. I'm not using `std::hash` because it isn't guaranteed to be the same across runs or builds.

Two UIDs can hash to the same ID. When that happens the second one probes forward from its preferred value and wraps from `lastId` back to `firstId`. An `owners_` map records which IDs are already taken. Entries are never forgotten, so `keepOnly` and its call in `serverLost` go away. The header needs `preferredId` as a public static function, plus the bounds and `owners_`, and `next_` goes. Tests should pin down three things. A device that returns keeps its old ID. A fresh `PulseDeviceIds` gives the same IDs as the old one. Two UIDs whose preferred IDs clash never share an ID, and the second one stays above `kAudioObjectSystemObject` and within 31 bits.